The CLI's JSON output is tested only by searching for a few fixed strings, such as the challenges line and the empty message list. Nothing checks the numerology grids, which are the main content of the chart. A miscount would go unnoticed: a mark in the wrong cell, a wrong number of red marks, or a missing or renamed grid. We need a test that runs the documented worked example through the command line and compares every grid with a count done by hand from the chart's rules. The test must check each grid's title, the marks in each of cells 1 to 9, and the red count per cell.

The existing CLI JSON tests run the binary through RunCliProcess and look for substrings in outcome.out, such as the challenges value "4,1,3,3" and the closing messages array. That is fine for one scalar. The grids sit nested under values.grids, though. Each grid has a title, a cells object keyed "1" to "9" that holds arrays of marks, and a red object keyed the same way. Substring search cannot tell which grid or cell a mark belongs to. So I will parse the output with nlohmann::json and walk the structure. I still need to check that the test target links the JSON library, though it probably already does.

I will take the expected values from the rules by hand, not from the program, or the test would prove nothing. The input is born 7.3.1968, JAN NOVAK, birth surname KRAL, with --today fixed at 2025-03-07 so the output does not change with the date of the run.

Grid 1 holds the date's digits 731968. Grid 2 adds the date sum 7, its raw 34, and the profile digits 116. Its red counts are the copies beyond grid 1's: 2 for cell 1, and 1 each for cells 3, 4, 6 and 7. Grid 3 holds the letters of JAN NOVAK as 115 56412. The fourth grid, titled "3. za slobodna", holds JAN and KRAL as 115 2913. I will write this derivation in a comment beside the table so that a reader can check it.

I will store the expectations in a small struct with fixed arrays for cells and red. An empty red array means zeros. Joining each cell's marks into one string gives the assertion messages a compact form like "111", and empty cells compare against "". Some edge cases need care. The grid count gets an ASSERT before any indexing. Each failure message should name the grid and the cell. The test also assumes every grid carries a red entry for every digit, zero where nothing is red. If the output omits red entries for grids without red, at() throws, so I need to confirm what the output actually does.